Synthesised speech for the blocking text-to-speech call goes through a whole-buffer resampling pass from the engine's rate to 16000 Hz, even though the engine already produces audio at the library's output rate. This pass should go, so each call does less work.

Today `synthesise` renders the utterance, then passes the samples to the free function `resample` along with `engine.sampleRate()` and `kOutputRate` (16000.0), then converts to little-endian bytes. `resample` returns a plain copy when the two rates are equal, so at best it copies for nothing. At worst it builds a whole `StreamResampler` per call. The engine's rate can be checked at compile time against `TTS_SAMPLE_RATE`, so I'll assert that with a `static_assert` in `synthesise` and pass `rendered` straight to `toLittleEndian`. An assertion beats a runtime rate check: if the engine ever changes rate, the build fails instead of the audio quietly coming out at the wrong rate.

Once that call goes, `resample` has no users in that file. I'll remove its definition and its declaration in the resampler header. Other callers still need a search. `ResamplingPipeline` and `StreamResampler` stay. `kOutputRate` and the include of `resampler.h` also go. While here, `toLittleEndian` can copy the bytes directly on little-endian hosts and keep the per-sample loop elsewhere. A test should check that the bytes returned match the rendered samples, little-endian, with the same sample count.